The catalogue check reports geometry problems, such as overlapping tans or a duplicate of another figure, for records the game can never use. A record that is already flagged for a bad category then draws extra findings. One unused copy of a real figure can even make that real figure look like a duplicate. Only playable records should take part in geometry checks, so each unusable record gets just its own finding.

Right now the checker runs checkGeometry on any record whose placement passes isPlaceable. That only asks whether the tans are in range and on the board. A record with an out-of-range category still has a placeable placement, so it is checked for overlap and compared with the other figures. If it copies a later figure, such as the twenty-first valid entry, it gets a duplicate finding, and the real figure probably gets one too. None of this matters, because the game never shows that record. I will instead gate the geometry check on catalogue_.isPlayable(index). I am not adding a category test next to isPlaceable, because isPlayable should already cover both conditions. Its exact rules still need a look.

The test for records outside the data model should pin this down. At index 5, a record with category 9 that copies validCatalogue()[20].placement must give only CategoryOutOfRange at 5 plus TooFewFigures. The same must hold for a record with category 9 whose fifth tan is placed on top of the fourth, which is an overlap.